At larger screen modes the end-game screen goes wrong. The overlay should grow with the view and cover it as it does at 800 x 600. The message's text box should stay inside the screen. Today the tests cannot check the box a message was drawn with, so this cannot be verified.

The recording locale used by the UI tests overrides DrawText. For each call it stores the list, index, x, y, alignment and font, plus only whether a FerroxTextBox pointer was passed at all (the boxed flag). That is enough to see that a message is boxed, but not where the box sits or how big it is. The end-game check I want needs those values: under an interface scale of 1.28, the box should stay in virtual-screen units, with x 100, y 200 and height 150, and x plus width no more than 800. So the recorder has to keep the box itself.

I'll add a FerroxTextBox member to FrontTextDraw and copy *box into it when the pointer is non-null, otherwise a value-initialised box. I copy rather than keep the pointer because the caller's box is probably temporary and gone once Render returns. The boxed flag stays, so existing tests that read it keep working. The drawThrough path still passes the original pointer along to the font.